The toll-gate summary counts a word as wrong for every wrong pair it was in, even when it was only the card chosen against it. It also calls words left on the board at time-out "未配对". The summary should blame only the word paired wrongly and call leftover words "未完成".

Right now TSummaryRow carries WrongPairs and a Missed flag, and Missed is set for Again grades or any WrongPairs above zero. HowItWent reads "未配对" off an Again grade and "配错 N 次" off WrongPairs. A wrong pair has two words, though: the one whose card the player took up first made the mistake, and the other only took part. The grade side apparently already tracks this as Mistakes on TWordGrade. So in the summary I add Mistakes next to WrongPairs and keep WrongPairs, because it is still a true count. I add an Unfinished flag for a word whose pair was still on the board at the end (Grade Again). Missed becomes Unfinished or Mistakes above zero. The texts become "未完成", "配错 N 次", and "配错 N 次，未完成".

Two edge cases need care. A word that only took part in a wrong pair and was then matched should read "答对" and count as known. A word that took part and was still on the board should read plain "未完成". The summary test should pin both, with yew as Hard with 1 wrong pair and 0 mistakes, and lime as Again with 2 and 0. It should also check a row where Mistakes and WrongPairs differ. The session tests should check that the card taken up first gets the mistake, including at time-out.